The main output page is still a placeholder, so there is no way to edit the main outputs. It has to become a real page, built on the same bound-page machinery as the music, microphone and dynamic EQ pages. The main output page has needs the existing pages do not. It shows a pair of channels side by side, with the right channel's mute and delay shown next to the left's. A delay should also be shown as a distance. The page serves several tabs, and each tab has its own channel choice, selection and link byte. The link bytes sit inside an array rather than being named members of the program image. The existing pages must behave exactly as before.

The bound page resolves everything through one fixed spec. Channel selection comes from `m_spec.channels`, through a pointer to a `PageViewState` member. Linking reads `TheModel().image.*linkByte`. Fields resolve against a handful of `FieldBase` bases such as the edited record, the shared record, the crossovers, the bands and the system. Each slider drives exactly one partner display. That fits a page with a single channel choice. The main output page breaks these assumptions in three places.

First, the page serves several tabs, so the channel spec must vary at run time. I'll route every use of `m_spec.channels` through a protected virtual `Channels()` that returns the spec's entry by default. The main page can then override it to return the current tab's spec. `ChoiceOf`, `Selection`, `EditedChannel`, `SharedRecord` and the link check all switch to that accessor. Second, the selection global for a pair lives in an array, and a member pointer can't name an array element. The spec gains `selectionOf`, a function returning an `int&`, which takes precedence when set. The link bytes (OutputLink at 2707, 2709, 2710) are also array elements, so the spec gains `linkOffset`, an image offset. A new `LinkByte()` resolves the member pointer first, then the offset, and otherwise returns null. `Linked()` then just tests that byte. The default of `kNoRecord` keeps existing specs unlinked unless they name a byte.

Third, the pair. Both records are visible at once, so the right channel's mute and delay need a base of their own. I'll add `FieldBase::Partner`, which resolves through a virtual `PartnerRecord()`. That defaults to null, so every existing page is unaffected, and `Base` returns null for it as it does for unknown bases. Subclassing the edited record isn't enough, because the page shows two records at the same moment. The delay distance is a second readout of the same slider position through a different `Conv`. So `SliderBinding` gets `alsoShownIn` and `alsoShownAs`, with 0 and `Conv::Count` meaning none. `BindSliders` configures that display, `CheckSpec` verifies it is a plain value display, and a new `ShowAlso` pushes the value whenever the slider refreshes. I'd rather do this than invent a fake second slider binding, which would fight over the same field.

Edge cases need care. `alsoShownIn` set while `alsoShownAs` is still `Count` should skip configuration, not index past the conversion table. A null `PartnerRecord` under a Partner field must be handled wherever `Base` is consumed; that still needs a look. The limiter templates also need an output style, with the level in dB and an "Attack Time" caption without "(Atk)". The page registry has to create `CMainDlg` instead of the placeholder.

Tests should pin several things. `Linked()` must follow an offset-based link byte. `Selection()` must prefer `selectionOf`. Switching tabs must change the edited channel. A delay slider move must update both the value display and the distance display. The music, microphone and dynamic EQ pages must keep behaving as before.